The asset check keeps its own hand-typed copies of what the show needs: the font path, the scroller's character set, and the key lists for textures, sprites, sounds, songs and particle systems. The show itself defines these same things elsewhere, so the two copies can drift apart. If someone adds a sprite to the show or changes the font, the check still passes against a stale list and misses the gap. I want the check to read the show's own definitions, so it always verifies exactly what the running show will ask for.

Right now the assetcheck namespace hardcodes everything. kFontFile is a string literal pointing at the colored-crayons TTF. kScrollerCharacters is the capitals plus a space. Each of requiredTextures, requiredSprites, requiredSounds, requiredSongs and requiredParticleSystems returns a function-local static vector of strings built from a brace list. That covers six textures, a long sprite list, one sound ("noise"), one song ("klomp") and three particle systems. None of these lists is tied to the code that actually loads the assets, so the check only tests what someone last remembered to copy in.

The fix is to have one source of truth and make the check consume it. The startup code probably already owns the font path and the scroller letters, so I'm including runtime/Startup.hpp, pulling in ::kFontFile with a using-declaration, and defining kScrollerCharacters from kScrollerLetters. For the asset keys I'm including assets/ShowKeys.hpp and building each vector from the matching ShowKeys array: textures, sprites, sounds, songs and particleSystems. I'll use std::begin and std::end, which works if those are plain arrays. I still need to confirm that ShowKeys exposes them that way and that the show's loading code reads from the same arrays. Otherwise I've only moved the duplicate somewhere else.

I'm keeping the function signatures and the static-local-vector pattern as they are. Callers that take const std::vector<std::string>& keep working. The vectors are still built lazily, once, so there is no static-initialisation-order trouble with the ShowKeys arrays. I could return spans over the arrays directly, but that would change every caller for no real benefit.

A few edge cases need care. The using-declaration means kFontFile in assetcheck now has whatever type the global has, so any code that relied on it being const char* const needs a check. kScrollerCharacters becomes constexpr, which requires kScrollerLetters to be a constant expression. If it's a std::string or a non-constexpr pointer, this won't compile and I'll need a different form. The entries in the ShowKeys arrays must also be convertible to std::string: const char* or string_view literals both work with the iterator-range constructor. kSongSeconds and kNoiseSeconds stay hand-written here, since nothing shared defines them yet.

For tests, I want to pin down that each required list contains exactly the ShowKeys entries, in the same order and with the same count. That way a future edit to ShowKeys shows up in the check automatically. I also want to assert that kFontFile and kScrollerCharacters equal the startup values. Beyond that, running the existing asset check under xvfb should still pass with no missing keys. If it fails, the old hand lists and the show's real needs had already diverged, which is worth knowing.